Copy, Export and Send should take exactly what the program box shows. Today a hand-edited program can be written out reshaped by the statement-lines view instead of as it was typed, so the file or the calculator can get something different from what is on screen.

Right now the rule "a hand edit as typed, a built program in the chosen view" lives in more than one place. ShowProgram in the panel inlines it as edited ? *bytes : AsShown(*bytes). MainForm::ProgramBytes repeats it. The view handed to calculatorFiles_ only calls AsShown on whatever it gets, so it probably ignores the edited flag. I want one public ProgramPanel::Shown(program, edited) that holds the rule, and I want AsShown to become private so no caller can skip the flag again. Keeping AsShown public and fixing each caller would leave the same trap in place. The files side then takes ProgramBytes() through a parameterless lambda and no longer reshapes the program itself.

Some edge cases stay as they are. With no program, the box still shows kNoMenuEntered, while ProgramBytes returns an empty string. With the statement-lines box checked, an edited program must still come back unchanged. A test should pin three things down. Shown(text, true) returns the text untouched even with statement lines on. Shown(text, false) splits the program with kStatementLineEnd when the box is checked. What Export writes matches the box for both kinds of program.